When a remote call takes a while and no busy window is up, the screen looks idle but ignores input. This happens while connecting, while Confirmar fetches its tables, and while the picker loads. The busy window ("Aguarde, consultando o servidor...") should come up once such a wait lasts past a short delay and go away when the call ends. Quick calls must not flash it.

There is a second problem. The busy window stays above every window on the desktop, so the question its cancel button asks ends up hidden behind it. That question has to be visible.

Today the busy window appears only where code asks for it with ActiveShowAvi, for example around the loading of received lines. Every remote call is already wrapped by the call guard, which the widgets runtime installs through SetCallWaitHooks. That API holds exactly one pair of enter and leave hooks, so nothing else can watch call waits. Any wait not explicitly bracketed by ActiveShowAvi therefore shows nothing. Connecting, Confirmar's tables and the picker's tables are all such waits.

The need is a generic rule, not more explicit brackets at each call site: any remote call that has waited for a while with no busy window showing gets one. Call waits are the natural place for this. Since the guard already owns the single hook slot, callwait needs add and remove operations instead of a setter. The guard's registration then switches to static enter and leave functions, so the same pair can be matched again on removal. How callwait matches hooks still needs checking; comparing the function pointers is probably simplest. My new watcher registers a second pair the same way from a static object in the busy-animation file.

The watcher keeps a depth count so only the outermost call arms a single-shot QTimer for kBusyAfterMs. It does nothing when the instance is not a QApplication. When the timer fires, it re-checks that a call is still in progress and that ShowAviVisible is false. If both hold, it opens the server-query animation over the main form and remembers that window. This relies on the call wait spinning an event loop; otherwise the timer could never fire. On the outermost leave it drops the timer, which covers quick calls. It then closes the busy window only if the global busyWindow is still the one it opened, so a window put up by other code is never torn down.

Cancel: the cancel handler can ask a question, and that dialog lands under the stay-on-top busy window. Before dispatching the handler I clear Qt::WindowStaysOnTopHint on the window handle. Afterwards I restore it, but only if a QPointer to the window is still alive, because the call may end and destroy the window while the question is open.

For tests, the fake app server gains a method that answers only after a delay. The BusyWindowShows counter moves into a shared support header so the Confirmar tests can use it too. The Confirmar test should pin these outcomes: with tables answered at once, one busy window shows (the lines'). With tables delayed by three times kBusyAfterMs, two show: ours first, then the lines'. In both cases no busy window remains afterwards, and the success message is the last dialog.